The benchmark's progress output prints every workload as batch size, ops/s and elapsed seconds. For the reader-open workload, which measures how long opening a reader takes, that line is misleading. It should report the number of opens and the median open latency in milliseconds, both measured and counted from start, plus the file size.

Progress formats every Measurement the same way: engine, workload, the batch B, OpsPerSecond(), the seconds value and the file size in MiB. For a workload whose point is open latency, throughput and batch size say little. What a reader of the output wants is the open cost itself. The Measurement probably already carries openSeconds and startSeconds for this case, or gets them alongside this change, and that still needs checking where readeropen is measured and filled in.

I'll add an early return in Progress when m.workload equals "readeropen". It prints ops as a count of opens, openSeconds and startSeconds converted to milliseconds, and the file size. The existing format stays as it is for all other workloads. I'm choosing a branch keyed on the workload name over adding fields to the shared line, because the shared line would stay noisy for every other workload. The new format ends with a newline. I need to check whether the caller appends one to the generic line, so the two cases don't end up printing differently.

The buffer is 200 bytes. With engine and workload padded to 9 and 25 characters, the text fits unless the names are unusually long, and snprintf truncates safely if they are. A test should check that a readeropen measurement produces the opens/median text, and that other workloads still produce the B= ops/s line.